When the job is edited after a released job was opened, nothing tells the operator that its chips are no longer recorded under that release. Also, the station-file warning mentions only write access by others, not ownership by the account running the program. Both messages should say what actually happened.

The English table has a stationFileWritable text that blames only the file being changeable by others than its owner. WritableByOthers now also refuses a file or folder owned by the account that runs the program, unless that account is root, and it refuses a path it cannot stat. The old wording would send the administrator to fix permissions that are already right, so I reword it to name ownership and to ask that both file and folder be given to another account (root) and made writable by their owner only.

TakeReleasedJob now records releaseIdentity when a release is opened, so a click whose job differs needs its own message. I add releaseNoLongerMatches with a single %s for the release name. I place it just before stationFileWritable, matching the declaration order in Texts, because designated initializers must follow that order. Other language tables probably need the same field; that still needs a look. A test should pin down that the text formats with the release name and that the table builds in order.